When the program is installed into a read-only location, programming a Korvane-S fails. filter.bin cannot be written beside the executable. The 20-band file, firmware and the korvanes library are looked for only in the current or program folder. The failure message also says only "Disk may be full", which misleads. The program should still work from an installed layout. A failed image write should report the real reason and the path involved.

Today ProgramFilterImagePath returns applicationDirPath() plus "filter.bin", or the bare name when no application object exists. BuildFilterImage returns false with no detail, whether the image could not be built, QSaveFile::open failed, the write came up short, or commit failed. The caller can only show a generic "disk may be full" text. The header also promises that "20Band" comes from the current folder only. For a program installed system-wide, the executable's folder is usually not writable, and the data files live elsewhere.

I'm moving path decisions into the shared config/filelocations.h helpers, not patching each call site with its own applicationDirPath logic. ProgramFilterImagePath uses ProgramFolder(). An empty folder still falls back to the bare file name; otherwise it uses FilterImagePath(folder), which per the new contract picks the per-user state folder when the program folder is not writable. The 20-band read passes Find20BandFile() so the program's own folder is a fallback. BuildFilterImage gains an optional errorText defaulting to nullptr, so existing callers still compile. It is filled from file.errorString() on open, write and commit failures, with a fixed phrase when a set cannot be built. Tests should check that errorText is set on each failure path, and that a cancelled write leaves no partial file.